Looking up a group or gateway by its description sometimes returns the wrong node. When a gateway is also listed as a member of some group, the lookup can land on that group instead of the gateway's own node, and the caller gets the wrong members. It should return the record's own node.

FindGroup currently takes the record that FindGroupRecord finds by description and returns FindKnot of its id. The id can appear in more than one place, though. A gateway that is a member of a group shows up in that group's list as well as in its own node. If the id search meets the group first, FindGroup returns a node whose ref() is not the record, and the members that come back belong to the wrong thing. So I keep FindKnot as the fast path and accept its answer only when the node is null or when node->ref() is the record itself.

Otherwise I fall back to a new lookup, OwnNode. It counts the record's referrers that are list nodes in the tree. With zero or one it returns that node directly. With several it walks the tree depth first and returns the first list whose ref() is the record, which keeps "first" in tree order. The header comment needs updating to match. A test should build a group that lists a gateway ahead of the gateway's own node, then check that FindGroup returns the gateway's node. It should also cover a record that has several nodes of its own.